The EXTRA macro in the inflate decode loop, which pulls the extra bits of a length or distance entry, compiles to more instructions than it should on the hot path. It should come down to a plain mask-and-shift at the bit buffer's width, which BMI2 targets can do in two instructions, so decoding gets faster.

Today EXTRA takes LOW_BITS(entry_bits(e)) of the buffer and shifts it right by (e >> 8) masked to BITBUF_BITS - 1. I have to check what LOW_BITS expands to. I suspect it narrows or masks in a way that keeps the compiler from emitting a bzhi on the full-width bitbuf_t followed by shrx. So I write the mask out in place: b ANDed with ((bitbuf_t)1 << entry_bits(e)) - 1, shifted at bitbuf_t width, then cast to unsigned at the end. The macro now names b directly, so every place EXTRA is used must have the bit buffer in scope under that name. I also need to confirm that entry_bits(e) never equals BITBUF_BITS, because a shift of the full width is undefined.

The comment's claim still holds. Bits 12 and 13 of e are 0, so masking e >> 8 with BITBUF_BITS - 1 yields the extra-bit count. The cast to unsigned is safe because the masked value fits in 32 bits. I'll update the comment to say that the mask and the shift now happen at the buffer's width. Tests should decode streams that exercise every length and distance code, including those with the most extra bits, and compare the output against reference data. It would also help to look at the generated assembly for the BMI2 build.